Several Windows tests check ANSI code-page bytes with hex escapes. When the escaped byte is followed by a letter that is also a hex digit, as with "Gr\xFC\xDF" then "e", the expected string has to be split into adjacent literals and wraps over several lines. These checks are hard to read and easy to get wrong. The tests should use sample text whose expected bytes fit in one plain literal, and should keep checking the same behaviour.

The settings test writes the value L"Gr\u00FC\u00DFe" under a non-ASCII section and value name. It expects the raw ANSI registry data to be REG_SZ with the bytes "Gr\xFC\xDF" "e\0"s. The split is needed because a hex escape consumes every hex digit that follows it, so "\xDFe" would read as one out-of-range character rather than ß followed by 'e'. The wide \u escapes take exactly four digits, so the section name L"Gr\u00F6\u00DFe" has no such problem and can stay. I could switch to octal escapes, which stop after three digits, but the rest of the suite uses hex. Picking a word that ends in the escaped character is simpler: "Fu\u00DF" becomes "Fu\xDF\0"s, where the escape is followed by \0, an octal escape, not a hex digit.

The test still needs a code-page 1252 character above 0x7F, and ß keeps that. The meaning of each check stays the same. The raw bytes still include the terminator. RegGetValueW still gives the Unicode form back, and the 16-character buffer is plenty. ReadEntry still finds the value with a differently-cased name, L"\u00E4nderung". No prompt should be shown. The same split-literal pattern appears in the template-list and failure-log tests, so I'll change their sample words the same way. I'll also put the trailing comment in the log test on its own line so the assertion fits on one line.